When a range is saved, the server checks it against stored ranges by asking which ranges contain a given value. That misses ranges that lie wholly inside the new one. The writer needs a way to list the keys of ranges whose start falls between two values, inclusive at both ends, answered from the database. It must also see changes made earlier in the open transaction.

Today the SQLite store can list every key, give the highest range, list keys whose range contains a value, and find, insert, update or remove a record. The comments on the indexed wrapper say a save asks the "containing" question twice per range, once at each bound. That catches a stored range that covers either end of the new one. It cannot catch one that starts and ends strictly between them. I want a query for the ranges whose start lies between low and high, inclusive at both ends (>= and <=), ordered by key like the other key lists. It joins the other lazily prepared statements in Impl as startingWithin. Its error text goes in Portuguese, matching the rest.

I keep this in the database rather than adding it to the in-memory RangeIndex. The start index, which GetRentab needs anyway, answers it in one seek. Reading through the same connection also sees rows the open transaction has written, so I need no second overlay. So the interface gains a pure method. SqliteRangeWriter forwards it to the store, and the indexed wrapper passes it straight to its inner writer. I will reword that wrapper's header comment to say the index is asked once per bound. Any other writer implementation, probably a test fake, still needs a look, since the new override must exist there. Tests should check that both endpoints are included, that results come back sorted by key, that a row inserted earlier in the same transaction is found, and that a range nested inside a new one is reported.